The helper that counts how many draws used a given texture slot lives only in the program tests' support file, so other interface tests, such as the frame tests, cannot use it without duplicating it. It should be available from the shared interface test support, next to the other draw-inspection helpers. Separately, `label_box` builds its space-stripped comparison strings twice, in two slightly different loops; that logic should be written once.

`draws_with_texture` walks the recorded headless draws since the last `headless_draws_clear` and counts those whose texture equals `g_textures.ids[slot]`. Today it sits in the program tests' header, which the frame tests do not share. The frame tests are being reworked and their own one-off draw scanners are going away, so the counting helper belongs in the common header beside `draws_in_color` and `drawn_text`. I am moving it, not copying it: two identical inline functions with the same signature reachable in one translation unit would be a redefinition error. I will move it unchanged and give it a short comment saying what it counts and since when. Whatever includes the program header probably reaches the shared header already, since `ProgramTest` derives from `InterfaceTest`, but its callers are worth a check.

In `label_box`, the wanted string is built from a C string by skipping spaces, and each drawn run gets the same treatment in a second loop. I will fold both into one local lambda that takes a `std::string` and returns it without spaces, then compare `squeezed(drawn_text(...))` with `squeezed(label)`. The `nth` countdown and the early return keep their current order. Squeezing the label on every iteration costs a little, but labels are short. No new test is needed: the existing label and texture assertions cover both helpers.